Resampling takes a single scale factor for both axes, so a picture cannot be stretched more in one direction than the other. When a picture is enlarged, it is still filtered with the wide reduction kernel. That is wasteful, and it differs from how enlarged pictures are drawn elsewhere. The planner should accept a separate horizontal and vertical scale. Any axis that is being enlarged should be sampled with plain linear interpolation. Existing callers that pass one scale must keep working and give consistent results.

Right now `plan` takes one scale `s` and hands it to `axis` for both columns and rows. Inside `axis`, the support is `3 / std::min(s, 1.0)` and `stretch` is `std::min(s, 1.0)`. For any `s` above 1, that gives a support of 3 and therefore seven taps of `kernel` evaluated at unstretched distances. So enlargement pays for a wide kernel, and it doesn't match the linear tent that enlarged pictures get elsewhere. With only one scale there is also no way to express anisotropic scaling.

I'll add an overload of `plan` that takes `sx` and `sy` and builds each axis from its own factor. The existing single-scale `plan` will just forward `s` as both. In `axis`, a `linear` flag set when `s > 1` drops the support to 1, which gives three taps via `ceil(support * 2) + 1`. The weight for those taps becomes `max(0, 1 - |centre - u|)` in place of `kernel`. I'm doing this per axis instead of picking the filter once per plan, because a picture can shrink in x while growing in y, and each direction needs its own choice. At exactly `s == 1` the condition is false, so the kernel path stays as it is. The normalisation by `total` still applies to the tent weights, and the existing `total == 0` guard covers the case where every weight clamps to zero.

The validity check now has to reject a non-positive or NaN value for either scale, not just one. The header also needs the new declaration. Tests should cover several things. An enlarged axis should have three taps whose weights sum to 1 and interpolate linearly. A reduced axis should be unchanged. Mixed scales should give a different tap count per axis. The single-scale overload should match `plan(src, s, s, ...)`. An invalid `sx` or `sy` should produce an empty plan.